The settings screenshots don't show the whole general tab. The test environment is a build without an update checker, so the updates section never appears. The screenshots should show every section of the general tab, so reviewers see the full layout, updates included.

The screenshot test sets up the environment for each look. It fills in `env.info.version` and `supportURL` and makes `env.loginItem` refuse, so both notes on the general tab appear. It sets no update feed, no public key and no `makeUpdateController`. The general tab probably builds its updates section only when the app info describes a build with an update checker and a controller can be made, so the section is left out of every screenshot. Since I'm already touching the general tab's fields for the wheel handling, I want screenshots that show all four of its sections.

I'll set `updateFeedURL` and `updatePublicKey` to placeholder values. I'll also give `env.makeUpdateController` a lambda that returns a `FakeUpdateController`, rather than letting a real controller be built. A real one could try to reach the feed or start timers during a screenshot run, which would make the images nondeterministic. I still need to check which of these fields the tab actually requires. The test itself only has to render without failing. The pinned outcome is that the general-tab images now include the updates section alongside both notes.